The engine holds its projection as a bare integer code, with loose constants and free functions for each surface operation. Nothing stops a code that names no surface from reaching stitching, and it is unclear what such a code then does. A code that names no projection should make preview stitching fail, report the reason "Unknown projection", and leave the preview empty, rather than render some other surface. Callers and tests should name projections through the typed projection enumeration instead of the old integer constants. Surfaces should also be findable by the names the project file and command line use.

Today callers set the projection with integer constants such as kProjectionCylindrical, and geometry is reached through free functions keyed by ProjectionType: ProjectionCoordinates, ImageOutline, ImageOutlinePoints, ForwardMap, LoopSlope. InverseMapper takes the ProjectionType directly. The engine stores the code as an int, which GetProjectionType still returns. So an out-of-range value can be stored, and the per-surface switches decide what happens to it. My worry is that it silently becomes some other surface.

I am moving each surface's behaviour behind one projection object. ProjectionOf(type) returns a reference and throws for a type that has no surface. FindProjection looks a surface up by code or by name and returns null for an unknown one. This gives a single lookup point with an explicit "not found", so PreviewStitch can fail with EngineFailure::Failed and LastError "Unknown projection" instead of guessing. I keep the int setter because the project file and the dialog still deal in integers; it still needs checking whether they validate the code on their side. Every call site must switch to ProjectionType::X or to ProjectionOf(...). That includes RenderPreviewImage's InverseMapper, which now takes ProjectionOf(ProjectionType::Planar), plus the project-file and dialog tests, which compare against int(ProjectionType::...).

In this test file, I append to the abort test. After the aborted run I reinstall a log hook that just records and returns false, so the earlier abort no longer interferes. I then set code 7 and assert four things: PreviewStitch returns false, the failure kind is Failed, the error text is exactly "Unknown projection", and the preview has no pixels. Elsewhere, tests should cover lookup by code and by name, nullptr for codes 3 and -1, for "mercator" and for a null name, the throw from ProjectionOf, and which surfaces wrap.